The back view of the clock tower picture feels closed in and a little unreadable. Nothing shows where the light comes from, and nothing suggests how anyone reaches the bell. I'd like a narrow arched window high on the left wall, with a faint shaft of daylight falling from it into the room. I'd also like a wooden ladder leaning against the right post and running up toward the bell. The loose pole lying at the right of the floor should move so it doesn't tangle with the ladder. The scene should still read as one calm interior.

Right now `ClockTowerPictureBack` draws the pendulum and the bell rope (the capsule at x 780), then `Workbench`, `Beam`, `Crate` and the rest. The only light cue is the lamp on the bench. `Floor` leaves a long pole as a capsule from (960,300) to (1000,600), leaning in the lower right corner. The room has no visible opening and no way up to the bell, and that is the gap I'm filling. I'll put both new elements in small helpers, like `Chain` and `Workbench` already are, so the top-level function stays a readable list of parts.

The window sits high on the left at roughly x 130–190, y 40–170. It is an outer dark rounded frame with an inset pane, shaded with a vertical gradient from cool sky at the top to warm at the sill. Two thin bars in the frame colour form the cross mullion. The light shaft is a polygon that starts at the sill edges and widens toward the floor around y 470. It is a warm tint at very low alpha, and I'll pass a soft edge of 24 to `FillShape` so it blurs rather than cuts. I call `Window` before `Workbench` so the bench and its lamp still paint over the shaft where they overlap.

The ladder has two rails built with `Raised`, each a thin quad from y 548 at the bottom to y 0 at the top, leaning 40 units to the right over that height. The second rail is offset by 40 and shaded darker for depth. Rungs run from y 520 upward in steps of 44 while y stays above 0. Each rung's x follows the left rail centre with the same 40/548 slope, so every rung spans rail to rail at its height. I chose that slope rather than separate endpoints for each rung so the rungs can't drift off the rails. The old floor pole passes right through where the ladder stands. Rather than delete it, I'll move it to (850,330)–(880,600) so it leans just left of the ladder's foot.

The other edits to sconce positions in a different picture are independent. A test should pin down the rendered back picture, probably as a reference image. I'd check that the rung ends meet both rails, that the top rung stays inside the canvas, and that the shaft stays faint and falls behind the workbench.